The run's switches (/q, /f, /n) are read separately in several front ends: the wizard, the prompter, and the silent-with-progress check. Each one repeats its own version of which pages show and whether anyone may be asked, so the copies can drift apart. I want that decided once from the options, and every front end should follow that one answer for each deployment combination.

Today the header offers only SilentWithProgress, which is quiet && show_pages && no_interaction. RunWizard works out its own final_pages as show_pages && !no_interaction and checks run.quiet for each page. The prompter has a separate PromptPolicy with quiet, show_pages and no_interaction, and mixes them again in Tell and AskRetry. The same meaning is derived three times. I'll give the header a small shape with four answers and compute it in one place. Wizard pages show when the run is not quiet. Progress shows with show_pages. A final page needs show_pages and !no_interaction. Asking needs !no_interaction. The wizard and the Prompter then hold the shape instead of the raw switches. Silent-with-progress is just the case where progress is on and everything else is off, so the old helper goes. Its callers probably need a look.

A table test should cover the empty args, /q, /q /n, /q /f /n, /q /f, and /f- /n. The /f- /n case matters because it keeps the wizard but drops progress and the final page. The prompter tests should build their policies from the shape. While I'm in AskRetry, I'll reset the unattended retry count when the step changes, so one failing step cannot use up the retries for the next. A test should check that a new step still retries after an earlier step gave up.